The viewer has no working save folder today. Nothing remembers where captures go, the user is never asked to pick a folder, and the folder and open-file buttons do nothing. I want the chosen folder to persist across runs, to be choosable from a dialog, and to be openable in the desktop file manager, so that captures have somewhere to land.

Right now main builds MainWindow from a ViewerServices that holds only the alerts and the Wi-Fi check. The controller therefore has no way to store a folder, ask for one, or open one in a file manager, and m_filePathStr is never filled. I'm giving ViewerServices three optional pointers: settings, folderChooser and fileBrowser. Tests that don't need them can leave them null, and the controller then simply skips that part. Real code has to pass all three, so main creates a QtSettings, a DialogFolderChooser and a DesktopFileBrowser. It also builds the services struct as a named local instead of inline, so the pointers can be set before the window is made. QtSettings has to be constructed after the application's names are set, because those names determine its file. That ordering deserves a comment.

The chooser needs a parent window, the same way alerts do. So setWindow is called on it right after the window exists, and this happens before viewDidLoad. That matters because viewDidLoad now calls getFilePath, and that path may prompt for a folder after kSaveFolderPromptDelay. MainWindow also needs its chooseFolderBtn and openFileBtn wired up. Tests should pin down several things. Capture file names come from captureTimestamp and use .jpg in photo mode and .mp4 otherwise. getWritePath returns nothing while no folder is set. A cancelled chooser changes nothing. A second selectSavePath call while the chooser is already open does nothing.